The scripted peer that the hostile-swarm tests use to talk to a real core lives inside the swarm e2e directory and its namespace. Other tests outside the swarm suite want the same tool. It should become a shared test-support helper that any test can include from the common support area. The swarm tests should keep working against the shared version without any change in behaviour.

Right now the hostile-swarm test includes the swarm-local scripted_peer header. It drives the peer with `Receive(timeout)`, both when reading the liar's part requests and when checking that a refused reconnect gets no answer. I am moving the helper into the common test-support area and into the `test` namespace, next to `Core` and `TempDir`. The swap to the new include path in the support area is simple. I am also adding a `using test::ScriptedPeer` so the call sites still say just `ScriptedPeer`.

The rename from `Receive` to `Next` comes with the move. `ReceiveType` keeps its name, so `Next` reads as the untyped "give me whatever comes next" and `ReceiveType` as the filtered form. Every caller has to follow the rename. In this file those are the two loops in PeerThatSendsCorruptBlocks. The other swarm test file also needs its include updated and the same using-declaration added. The shared version now calls ADD_FAILURE when the core sends a bad frame, where it used to quietly mark itself closed. So a garbled frame shows up as a test failure and is not mistaken for a refusal. The refused-connection check should still see no message and `closed()` true.